The brevano bindings source that builds Python classes carries an include that nothing in it seems to need anymore, plus an oddly wrapped `make_class` signature. The file should include only what it uses and follow the project's usual formatting, so readers aren't misled.

Right now the file includes nanobind's `stl/function.h`. That header supplies type casters between `std::function` and Python callables. As far as I can tell, `make_class` and `init_method` only pass the `Init` body around on the C++ side and wrap it themselves. No `std::function` crosses the binding boundary through nanobind's automatic conversion, so the include probably does nothing here. It also suggests that callables are converted, which they aren't. I'll drop it rather than keep it "just in case". If some use does depend on it, the build will still succeed and the failure will only show at run time, so I'll check any translation unit that relied on this file to pull it in transitively.

While I'm in the file, I'll join `make_class`'s last two parameters onto one line. The signature fits, and splitting only `Init init` onto its own line looks accidental. Behaviour doesn't change. The existing tests that build these classes and check their constructor signatures should still pass after a clean compile.